When a download comes with an expected SHA-256, the whole file is downloaded first and then read back from disk to be hashed. For large files this adds a noticeable wait after the transfer has finished. I want the checksum worked out while the bytes arrive, so that verification takes little time beyond the download itself. Resumed downloads, retries and servers that ignore a range request must still produce a digest of exactly the bytes in the final file. A mismatch must still delete the file with the same error, and memory use must stay bounded.

Today `download_file` runs `download_once` until it stops asking for a restart. When `expected_sha256` is set, it then calls `hash_file_sha256(staging)`, which reopens the staging file and feeds it through EVP in 1 MiB reads. That second full pass over the file happens only after the network is idle, so the time spent on it adds to the time spent downloading. `hash_file_sha256` also ignores the return values of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`.

The data is already in memory once, in the chunk callback, right after `fwrite`. Hashing it there removes the read-back. Hashing inline on the transfer thread would still serialize hashing with receiving, though. So I give the hash its own worker thread. The callback appends into a 4 MiB block, and a full block goes onto a queue that the worker drains. The queue holds at most four blocks, and `push` waits while it is full. Memory stays at a few blocks even when the disk or network is faster than SHA-256, because the transfer is simply held back. I pull the EVP context into a small `Sha256` class so that the threaded `StreamHash` and the standalone `hash_file_sha256` share it. As a result, `hash_file_sha256` starts failing with "SHA-256 is not available" instead of returning a digest after an EVP error.

The hard part is keeping the digest equal to what is on disk. `download_once` can begin with a partial staging file. It must reset the hash and feed the existing `have` bytes from disk before appending. If that prefix cannot be read, I would rather delete the staging file and start from zero than trust it. If the server answers without honouring the range, `have` drops to 0 and the file is reopened with "wb", so the hash must reset there too. Each restart goes back through `download_once`, and each attempt resets the hash at its start, so leftovers from an aborted attempt never leak into the next. I hash each chunk only after its `fwrite` succeeds, so the hash never covers bytes that never reached the file.

Resetting must stop the worker, discard anything queued and the half-built block, reinitialize the context, and start a fresh thread. Finishing with `hex` pushes the last partial block, stops with draining, and joins before reading the digest. The destructor stops without draining, so an early error return does not leave a thread running. While the worker runs, all access to `queue_` and `done_` is under the mutex, and `sha_` is touched only by the worker or after it has been joined.

In `download_file` I create the hash only when a digest is expected and pass a null pointer otherwise, so plain downloads pay nothing. Digest failure now reports "SHA-256 is not available". The mismatch path still deletes the staging file with the same message. While I'm in the write path, I also give the staging file a 1 MiB stdio buffer to cut down on small writes.

Tests should pin down several cases. A fresh download larger than several blocks must verify. A resumed download whose partial file is correct must verify, and one whose partial file is corrupt must be rejected and deleted. A server that ignores Range must still yield the right digest. A download that restarts mid-way must end with a digest over only the final bytes. The `hash_file_sha256` output should match a streamed download of the same file.